In the lookup dialogs, tabbing to a button and pressing Enter does nothing. Only Space presses it. Keyboard users expect Enter on a focused button to press it. For example, after typing a kana search term they tab to the search button and press Enter. Or they tab to 戻る and press Enter, or keypad Enter, to go back. Both Enter and Space should press the focused button. Enter must still choose a row in the list and must not be taken from the fields. The lone-Ctrl shortcut in the staff code must keep opening the staff list when keys and clicks arrive through the dialog's window.

Today `LookupDialog::addButton` turns off both `autoDefault` and `default` on every button, with the comment that Enter belongs to the list. `eventFilter` looks only at key presses on `m_list`. It turns Return or Enter there into `chooseCurrentRow` and consumes the event. No button has a path for Enter. With no default button in the dialog, Enter on a focused button falls through and nothing happens. QPushButton does handle Space natively, so that key already works.

The obvious route the code suggests is to turn `autoDefault` back on. But an auto-default button in a dialog can pick up Enter while focus sits in a line edit, pressing whichever auto-default button comes next in the focus chain. That would take Enter away from the fields, which is exactly what the current comment guards against. So I keep both flags off. Instead I install the dialog itself as an event filter on each button as it is created, and handle Enter there.

In `eventFilter` I widen the outer test to any KeyPress and compute once whether the key is Return or Enter. The list keeps its branch: Enter on `m_list` calls `chooseCurrentRow` and returns true. For a watched object that is a `QPushButton`, Enter calls `click()` only if the button is enabled, then returns true either way. A disabled button should not fire, and a stray Enter should not travel on to anything else. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so the same check covers it. Because the outer condition is now broader, I still need to check the rest of `eventFilter`. The lone-Ctrl detection and anything else that reads key presses on other watched objects must still fall through as before for non-Enter keys. I also need to update the comment in `addButton` to say why the flags stay off and where Enter on a button is handled.

The tests should drive input the way the window system does. That means keys and clicks go to the dialog's `windowHandle()`, and Qt routes them to the focus widget or to the widget under the mouse. Sending events straight to a widget would skip that routing. For the button case, the test clicks into the kana field, commits half-width kana through an input method event, and tabs to the kana search button. Pressing Return there should run the search, fill `List得意先`, and move focus to the list. Then it tabs to 戻る and presses keypad Enter. The entry form should get focus back on 得意先コード and be enabled again. A second run presses Space on 戻る and expects the same return. A small helper tabs until the named control has focus, with a bounded number of presses so a missing control fails instead of looping forever.

Since key delivery is now in play, I also want to pin down that lone Ctrl still behaves through the window. The test covers a Ctrl press and release alone, Ctrl+A, Ctrl+C, Ctrl+V, and a Ctrl+click on the staff code field. Only the lone press may open the nested 担当者一覧, and a second lone press must open it again, so no state is left stuck after the chords. A nested dialog runs its own modal loop. So the test polls on a short timer for a new active modal widget, records its title, and closes it with Escape. Polling stops once the gesture is over.

The edge cases I care about are a disabled focused button, keypad versus main Enter, and Enter in the list still choosing a row. Fields must also keep their own Enter handling, with no button firing on their behalf.